A data-set screen opened from the main menu never gets a skip index, so every lookup walks the index files entry by entry. The desktop wants that index built in the background without holding up the opening, while one-shot queries keep working exactly as now.

Today, openDataSet re-reads the disc information, opens the three files in the row's slots, disables the button, loads the screen and returns it. The screen can take a skip index through setSkipIndex, but nothing on the opening path ever gives it one. Building the index before returning would stall the desktop. Making every caller build one would also cost one-shot queries, which only walk once. So I am adding a defaulted flag to openDataSet. When it is set, the menu creates a BackgroundSkipIndex and hands it to the screen. That object gets the spec's lookup profile, fresh paths for the top, detail and data files (built from folder_, discInfo_ and the spec), and the three section lengths. Using its own files means the build never shares the slots the screen reads from.

The screen adopts the finished index at the start of the next query. It must stop the build in close() before the files go. The return paths for a disabled button or a message come before the build starts, so those cases start nothing. A test should open with the flag and wait for the index. Its answers, records and next-enabled state should match a walking screen for several IDs, including ones that are missing. It should also show that the button stays disabled while the screen is open, and that closing the screen and opening it again works.